Assembling a mail message today is bound to a mail client: the assembly step hands the server over to a client, so a test that only wants to inspect the built message has to supply a client that does nothing. Building a message should work on its own, without any client.

The tests currently carry TBezSerwera, a TKlientPoczty whose overrides (SetHost, SetUsername, SetPassword, SetAuthenticationType, OpenLink, SignIn, DeliverMessage, CloseLink) all do nothing. Its comment says why it exists: message assembly passes the server to a client, and in these tests nobody is meant to take it. That means the assembly code mixes building the TIdMessage with configuring a connection. I want to separate them so that building a message depends on nothing but its inputs, and the client setup happens only at the point of actually sending.

Once that split is in place, the do-nothing stub has no purpose and should go. Every call site in the tests that passes a TBezSerwera, and probably production callers that pass a real client, still need a look so they use the new assembly signature. Real sends then set up the client themselves. Helpers like PrzezKlienta and Plik stay as they are. The tests should confirm that a message is built correctly with no client at all, and that the wire output produced by PrzezKlienta still matches what it was before the split.